When a window's stored position no longer fits the current screens, it can come back off-screen or stuck under a panel. This happens after a monitor is unplugged or the layout changes, and the person then has no title bar to grab. Restored windows should open where they can be dragged, and otherwise open centred on a screen.

The placement header today offers only besideWindow, which places a new window next to its owner. Nothing there judges whether a window that already has a frame can still be reached. I want a pure test, free of Qt screens, that the caller feeds with the screens' available areas. The part that matters is the strip along the top: the title bar plus the menu bar, topStrip pixels high and capped at the frame's height. That whole strip, top to bottom, has to lie inside one area, and at least gripWidth pixels of it (64) have to be visible across, or all of it if the window is narrower. The bottom and sides may hang off, since a person may have dragged the window there on purpose. A window that sits under the top panel, or has slipped below every screen, fails the test.

For the fallback I add centredIn. It centres the size in an area, and when the frame is larger than the area it keeps the top left corner on the area. The header now needs QList. The tests should pin down the exact edges. One case keeps exactly 64 pixels of grip and another keeps 63. One has the strip's last line on the screen's last row, and one has a second screen at a negative x. The centring tests should cover an area that is offset from zero and a frame larger than its area.